The fake registry used by headless tests still has a switch that makes the next sub-key listing throw an "Out of memory" error. The system-dealings tests no longer exercise a failing registry, so this hook should go.

Today, RawSubKeyNames first checks testing::FailNextSubKeyListing() through std::exchange. When the flag is set, it clears it and throws std::runtime_error("Out of memory"), before FindKey runs. The flag is a static bool inside FailNextSubKeyListing(), which is declared in the registry testing header, next to Registry() and RegistryTypes(). The headless system-dealings tests are being reworked around screenshots, instance hand-off and data files held open by another program. They drop the failing-registry case and their registry includes, so nothing should still set this flag. A hook no test arms is a hidden branch in production listing code. I'm deleting it rather than keeping it for later.

I'll remove the function and its declaration, and the check in RawSubKeyNames. After that, the function starts with the FindKey lookup and returns std::nullopt for a missing key, as before. I still need to grep the whole project for any remaining FailNextSubKeyListing callers. I also need to check whether the includes for std::exchange and std::runtime_error are still needed elsewhere in the file. RegistryTypes and the listing behaviour stay unchanged, so the existing listing tests should pass as before.